The battery event's condition word often names the wrong condition. Going into reconditioning, finishing it, going low and going dead should each report the matching condition. The prior and current state words must stay as they are, so that monitoring tools act on the right battery state.

In the case 14 branch of ParseAifEventNotifyFib I convert both raw words, w(2) (current) and w(3) (prior), through BatteryState. I store the converted values in details->word[1] and word[0], and I also pass those converted values to BatteryCondition. BatteryCondition, though, judges on the adapter's own encoding as the NVRAM reply carries it: 0 dead, 1 low, 2 good, 3 reconditioning. The converted scale is different. From the expectations, good comes out as 3, reconditioning as 1 and low as 2. So a reconditioning battery probably gets judged as low, and a good one as reconditioning.

The fix is to keep word[0] and word[1] in the converted form and give BatteryCondition the raw w(2) and w(3). Converting the states back inside BatteryCondition would couple two encodings for no gain. Tests should pin the condition word for each transition: 5 for entering reconditioning, 8 for finishing it, 3 for low and 1 for dead. They should also check that the NVRAM status reads low when the event reports low.